The exact cover solver for two-level logic minimisation is slow on some tables. Two things hurt. First, when minimising the number of columns (products) on a function with no symmetries, the plain search is given the large node budget meant for the literal objective. On those tables CBC would close the gap between relaxation and best cover faster. Second, branching always takes the first row with the fewest columns, whatever the relaxation says, so subtrees close slowly. The column-count objective should hand over to CBC sooner, and branching should pick rows whose children's bounds rise most.

Right now the phase cap is picked on symmetry alone. With symmetries it is `m_options.plainNodes`. Without them it is `m_options.loneNodes`, because only CBC is left after the plain search and the warm-relaxation search usually wins. That reasoning holds for the fewest literals. It is weaker for the fewest columns, where the optimum often sits a gap above the LP relaxation and CBC's cuts close that gap faster than branching does. So I want the larger lone budget only when `!m_columnsOnly` and there are no symmetries. Every other case gets `plainNodes`, handing the columns-only search over to CBC at the plain budget.

For branching, the code takes `d.rowOrder.front()`, a row with the fewest columns. Any such row is valid, since one of its columns is in every cover, but the choice ignores the reduced costs. A better pick looks at the rows whose column count is at most the fewest plus one. Among those I score each row by the average of its columns' positive reduced weights, using `reducedLiterals` or `reducedCount` depending on `literalBound`, and take the highest. Children of a row with costly columns raise their bounds the most, so they get pruned sooner. Allowing one extra column widens the candidate set a little without making branching much wider. Because `d.rowOrder` is sorted by count, I can stop scanning at the first row that exceeds the limit. I add a small epsilon to the comparison so ties keep the earlier row. Negative reduced weights are clamped to zero, so a single strongly negative column cannot drag a row down.

With symmetries (`group.size() > 1`) I keep the first row. Orbital branching saves work through the orbits of the stabiliser that `KeepStabilizer` leaves, so picking a different row could undo that saving. To keep that reasoning in one place, I move the `KeepStabilizer` call before the row choice. I also move the `favour` reference earlier, since both the scoring and the option sort use it. The option ordering and the orbit construction stay as they are.

Tests should check that both objectives still find optimal covers on tables with and without symmetries, since a branching change must not change results. They should also check that columns-only runs on symmetry-free tables get the plain cap. Node counts could be compared to confirm the new row choice does not regress on known tables.